Anyone can post any score to the leaderboard today, and the server has no way to tell a real run from a typed-in number. The game can now send a replay file with each upload. The server should play that replay again and refuse a score whose replay does not produce it.

Uploads without a replay should still be accepted and marked unverified, unless the operator chooses to require replays. The page and the JSON rows should be able to show verified scores only. Anyone should be able to download a verified row's replay by its 64-character lowercase hexadecimal key. This lets players trust the rankings and check them for themselves.

Today `Upload` runs `ValidateUpload` and then goes straight on with the accepted entry. It takes the fingerprint, checks `repeats_` and `pending_`, and queues the entry for storing. There is one `Board` per difficulty, indexed by `static_cast<size_t>(d)`, and `Place` builds its `LeaderboardRow` inline from the entry. Nothing looks at a replay, and no row records whether it was checked. So the leaderboard can only list everything, and a replay cannot be fetched back.

I will split `Upload` at the point where the entry is accepted. Everything from the fingerprint onward moves into a new `Take`, which means "this entry passed its checks, now store it or answer it as a repeat". `Upload` then decides what happens before `Take`. An entry with an empty `replay` is refused with 400 when `requireReplay_` is set; otherwise it goes straight to `Take` as an unverified row. Without a `ReplayChecks` object, `ReplayDisagreement` runs synchronously. With one, the check is handed off and `Take` runs in the callback. The lambda captures the entry by value because the local does not outlive `Upload`. If `Check` will not queue the work, I answer 503 with the reason "verifier-busy" so the client knows to retry. A refusal states the disagreement after a fixed phrase, so the player sees what the server's replay found.

Asynchronous checks and downloads mean `Idle()` can no longer look only at `waiting_` and `storing_`. I add an `inFlight_` counter. It goes up before each callback-based call and down inside the callback. It also has to come back down on the path where the call was never queued, or `Idle()` would never turn true again.

For verified-only listings I considered filtering the existing per-difficulty rows in memory. That fails because each board holds at most `kLeaderboardRows` rows, so verified scores ranked below that cut would be lost. Each difficulty therefore gets a second board. `BoardOf(d, filter)` uses `BoardIndex`, `Best` passes the filter through to `store_.Top`, and `Page` and `Rows` pick the filter from the query. `Place` now builds the row with `RowOf`. When the row is verified it places it in the verified board as well, and it always returns the rank among all rows, so the upload answer means what it meant before. Placing a row clears the JSON and page caches of each board it touches. The background store's cached best lists need the same per-filter treatment, and it also needs a `ReplayOfLater` that answers on the owning thread.

`Replay` parses the `key` parameter strictly: exactly 64 characters, digits and lowercase a–f only. Anything else gets a 400 that says so, and only a valid key is turned into bytes with `fromHex`. The store lookup then gives one of three answers. No answer at all means the store failed and `StoreFailed` is returned; an empty value means no such replay and 404 is returned; any other value is the replay file. The file is sent with `kReplayContentType` and an attachment `Content-Disposition` whose name comes from `ReplayFileName`.

Tests should cover these cases:
- An upload without a replay is stored as unverified, or refused when replays are required.
- A replay that disagrees is refused with 400, and nothing is stored.
- A busy checker gives 503 with "verifier-busy", and `Idle()` turns true again afterwards.
- A verified upload appears on both boards, while an unverified one appears only on the all-rows board, and the returned rank is the rank among all rows.
- Replay keys that are the wrong length or use uppercase letters get 400, a missing replay gets 404, a store failure gets the store-failure reply, and a good key returns the file with the attachment header.
- `Idle()` stays false while a check or a download is pending.